The simulated controller is too rigid for realistic tests. Engine time always runs at wall-clock speed, so slow warm-up behaviour takes real minutes to reproduce. The engine can start only warm or at ambient temperature, not on a cold morning. The gas injectors' flow and dead time are fixed, so a calibration can only ever be tried against one injector. There is also no way to make the engine stop at a known point while a tool is polling live samples. Each of these should be settable from the simulator options, and a running controller's speed-up should be changeable without a jump in engine state.

Today `Controller` hands `options.warm` straight to `EngineModel` as a bool. `advance` feeds the wall-clock time directly to `engine_.advanceTo`, and `handle` passes that same time on to `control`. The gas injector's dead time and flow live as fixed constants inside the engine model. Sub-code 6, or 36 on the variant, simply encodes a snapshot and returns it. The engine side is gaining a three-way `Warmth`, a `setGasInjectors`, a `setRunning` and an `EngineClock`, so the controller has to wire each of them to the options.

For the time scale I want a single place that maps wall time to engine time. So the controller owns a `clock_`, declared before `engine_`. `advance` converts through it, and `handle` converts once, after advancing, and gives `control` engine time. The public API keeps taking wall time everywhere. Scaling inside the engine instead would mean teaching it about two clocks, and the model's comment already says it works purely in its own time. `setTimeScale` advances to `now` at the old scale before it switches, so a change never retroactively stretches elapsed time. `busRequest` and the programming path still need a look to decide whether they should see wall or engine time.

Warmth is derived from the two option booleans. Warm wins if both warm and cold are set; otherwise cold gives Cold and neither gives Ambient. Gas flow and dead time go through `setGasInjectors` at construction. That function clamps the values and ignores NaN, so the option defaults are probably NaN, meaning the model's defaults stay in place.

The stall is armed by poll count, not by time, so a test can say "stop after the third sample" deterministically. `setStallAfterPolls` treats any negative number as disarmed (-1) and 0 as stop immediately. A positive count is decremented only on answered live polls: the variant check comes first, so a refused poll does not count. I encode the reply before the countdown, so the poll that triggers the stall still reports the running engine, and the next one shows it stopped. After firing, the counter goes back to -1, so restarting the engine afterwards is not undone. I also keep a `livePolls_` total so tests can see how many samples were actually served.

Tests should check several things. With a scale of 10, one wall second advances the engine ten seconds, and changing the scale mid-run keeps the running statistics continuous. Stall-after-3 yields three running samples and then a stopped one. A refused 36 on the non-variant leaves the count unchanged. Zero stops the engine at construction. A restart after the stall keeps running. Setting both warm and cold gives warm temperatures.